When exactly one page fails to fetch, the qzturns failure report reads "1 page could not be fetched; the next run will ask for them again". The singular case should end with "it" instead of "them", so the report reads as correct English.

Right now failureReport picks " page" or " pages" based on failed.count == 1. After that it always appends the same tail, " could not be fetched; the next run will ask for them again:\r\n". So the noun agrees with the count but the pronoun does not, and a single failure gets "them". The fix is to make the ternary choose the whole sentence remainder rather than just the noun. Each branch then carries a matching noun and pronoun ("page ... it", "pages ... them"). Adding a second ternary just for the pronoun would also work. But it would split one sentence across two conditions and make the text harder to read and search for.

A count of zero still takes the plural branch, the same as now. The per-cause lines and the unreachable-site line stay as they are. Tests should pin the exact text for count 1 and for count 2, including the trailing "\r\n". Any existing test that expects the old single-failure wording probably needs updating.